The test helpers and several related sources no longer match the project's formatting rules. Some lines run past the column limit. Some string concatenations are wrapped in ways the formatter would not produce. Comments are aligned unevenly, and includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and reviews get harder to read. The wanted outcome is that these files look exactly as the formatter would leave them. Behaviour must not change: every canned response body, function and test stays byte-for-byte equivalent.

This header holds canned white-list API answers for the tests. In `subject`, the response body is built by concatenating string literals with the `adres` and `konta` arguments. Right now the `+ adres +` and `+ konta +` operands sit inline in the middle of long literal lines, which is not how the formatter lays out a binary-operator chain. `brakPodmiotu` is split after the `=` even though the first literal fits next to the name. The `wiele` signature, with its `std::function<QStringList(const QString&)>` parameter, runs past the column limit. The other files have the same kinds of drift: overlong `ListaNowychKlientow` declarations, a constructor initializer list and `dopisz` signature wrapped differently from the formatter's output, misaligned trailing comments in `TestCertificates`, and `<QString>` placed before `<QHash>`.

The fix is simply to apply the project's formatter configuration and accept its output. I could hand-tune the wrapping to read more nicely, for example keeping `adres` inline. But the next formatter run would just undo that, which is the noise we are trying to get rid of. So each operand of the concatenation chain goes on its own line wherever the formatter puts it there, and long parameter lists and call arguments break where the tool says.

The main risk is changing a literal by accident. Adjacent string literals are joined at compile time, so moving them between lines is harmless as long as no character inside the quotes changes and no `+` is dropped. The JSON that `subject`, `wiele` and `brakPodmiotu` produce must stay identical. That matters because one test edits the `subject` output in place, replacing the empty `"accountNumbers":[],` member to build a body without that field. Reordering the includes is harmless because the headers do not depend on each other's order. I need no new test. The existing white-list and client-import tests should pass unchanged, and a second formatter run should report nothing to change.